The plot toolbar test that clicks the Edit (properties) button opens a modal editor dialog, so the test blocks until someone closes it by hand. The test should run unattended and also confirm that the dialog that opens is the plot's own editor.

In ZoomIn_firesItsEventsAroundThoseOfPause, the final step calls DoButtonClick with iptbbtEdit and then checks that only the "before 9" event is recorded. Properties opens a modal editor, so the click does not return until that dialog closes. Without something to dismiss it, the run hangs. The recorded order also depends on the editor closing, because closing it is what ends the click.

I'll use a ModalDialogCloser from tests/support, presumably added alongside, and declare it as a const local just before the click so that it is active while the modal runs. It probably watches for the modal, records its text and closes it. Using a shared helper keeps other tests that hit modals consistent and is better than hand-rolling a timer here. The test should assert that the first captured text starts with "Plot". Using value(0) means an empty capture fails the check cleanly instead of crashing, and it shows that the expected editor appeared and was closed.